Form controls and horizontal rules ignore the margins from their default style and from author style. Controls sit flush against neighbouring words. A rule's space above and below comes only from the default style, so CSS margins and padding on an HR do nothing. Both should honour their styled edges.

Today the formatter's FormatControl places a control inline with just its own width. FormatRule reads its space above and below straight from the HR's default FontStyle numbers. Neither receives the element's style declarations, so author CSS cannot reach them. SpacingOfOwnStyle also explicitly refuses INPUT, SELECT, TEXTAREA and HR. I'll pass the declarations that Format already has into both methods, which means changing their signatures in this header. Each method then builds a StyledBlock through MakeStyledBlock, and SpacingOfOwnStyle stops excluding these tags.

For controls, I clamp negative margins to zero. The left and right margins widen the fit-tested width. The top and bottom margins go into the box height, and the top margin shifts value2. AlignLine must then treat form control boxes like images, so those margins are not counted twice as line edges. For rules, the style's margins give the space above and below, and its padding thickens the bar. Tests should pin down a control with a margin on each side, a negative margin treated as zero, and an HR whose CSS margin and padding change its spacing and thickness.